Attachment names given in the RFC 2231 form (filename*= or name*=) come out wrong when their charset is ISO-2022-JP and they use the Windows rows, such as ① or 髙. They also fail when the name is split into numbered sections, some percent-encoded and some not. Names should decode the same way plain-form names already do, so users see the real file name. Separately, decoding a large base64 or quoted-printable part is slower than it should be, because the mail is read in small pieces. It should read in whole chunks and still stop cleanly at the end of the part.

Today `plainParameter` scans the raw Content-Type or Content-Disposition value and returns a parameter only when its name matches exactly. For that reason `proposedName` can read only the plain forms itself. For `name*=` and `filename*=` it falls back to GMime's decoded parameter and repairs the result as UTF-8. GMime converts through iconv, and iconv's ISO-2022-JP does not know the Windows rows, so characters like ① are lost there. The header comment I am adding says that GMime's converters would take ISO-2022-JP through iconv. The fix is to read the RFC 2231 forms raw as well, and to hand the bytes and the charset to our own converters: `charsetToUtf8` when a charset is named, and `rawTextToUtf8` when it is not.

I don't want a second hand-written scanner next to the one in `plainParameter`. I'll pull the scanning loop out into a helper in an anonymous namespace that returns every parameter in order, with its lower-cased name (still carrying any `*N` and `*` suffixes) and its unquoted value. `plainParameter` then becomes a simple search over that list. The new `extendedParameter` can filter the same list for names that start with the wanted name followed by `*`.

RFC 2231 has several edge cases to handle. The suffix after `name*` can be empty (one encoded value), `N`, or `N*`. Only the encoded forms are percent-decoded, so an unencoded section that contains `%41` stays literal. The charset'language' prefix is read only from an encoded section 0, and the charset is kept only when both quotes are there. Otherwise the value is taken whole. A suffix that is not purely digits, or longer than six digits, is skipped, so `stoul` cannot overflow. Sections can arrive out of order, so I sort them by number with a stable sort. A mail that repeats a number then keeps the order it gave. Percent escapes decode only when two hex digits follow the `%`; anything else passes through unchanged. If no section matches, the function returns nothing and the caller goes on to the next source.

The content decoding in `decodeContent` wraps the raw stream in a GMime filter stream. That stream reads the mail 4 KiB at a time no matter how big our chunk is. Instead I'll keep the basic decoder as a filter object and drive it directly: read `kChunkSize` from the raw stream, pass the bytes through `g_mime_filter_filter`, and at the end call `g_mime_filter_complete` to flush what it still holds. Parts with no transfer encoding skip the filter. Size accounting and the sink call move into one small lambda that ignores empty output. The chunk buffer moves to a vector, probably because `kChunkSize` is too large to sit on the stack comfortably.

Reading the raw stream directly has one catch. A bounded file stream answers a read at its end with -1 rather than 0, and the loop treats -1 as a failure. So the loop now asks `g_mime_stream_eos` before every read. The guard against repeated empty reads stays, so a broken stream still cannot make the loop spin. This matters for large mail files, which are streamed from disk rather than read into memory.

Tests should pin down the name cases. That means Windows-row ISO-2022-JP in both the single and the language-tagged form, sections given out of order, a mix of encoded and unencoded sections where the literal `%41` survives, fully unencoded sections, an empty charset falling through to raw detection, and shift_jis. For decoding, I'd want base64 and quoted-printable content that spans chunk boundaries, so that the tail handed back by complete is checked. I'd also want a part at the end of a bounded file stream that decodes without being reported as a failure.